Opening a scanned document that needs text recognition leaves the window blank and silent until every page is done. That can take a long time, and the user cannot tell whether anything is happening. Pasting a screenshot or other image without text does nothing useful either. Recognised pages should appear in the editor as they are finished, with progress reported page by page. Cancelling should bring back the earlier text. A pasted image should be recognised in the same background way, and its temporary file should never appear as the window's file name or in the recent files.

Today DocumentCommands has one path through the opener. It sends a file off, waits for opened or failed, and on success swaps the whole document in with replaceDocument, sets the file name and remembers the file as recent. The opener is gaining progressed and pageRead signals, and opened can now carry a null document, meaning the pages already arrived one by one. The header needs slots for these. pagesProgressed drives the progress bar. pageRead lets the first page replace the text and later pages append to it.

The tricky part is backing out. If a scan is cancelled, fails, or gets replaced by a new open or a clear while only some pages are shown, those pages have to go and the text from before them has to come back. I'll keep an unfinishedPages_ flag and have dropUnfinishedPages undo them. An undo may already have put a different document in the editor, so I'll hold the pages' document in a QPointer (pagesDocument_) and only act when it is still the one being shown. cancelOpening calls this, and openDocument and clearText go through cancelOpening first. documentRefused drops the pages too.

For pasting, pasteFromClipboard keeps handling text. An image-only clipboard instead writes the image into a QTemporaryDir owned by the object, with the path stored in pastePath_, and opens that file through the same reader. isOwnFile keeps that path out of the file-name field and the recent list. A test should pin down these cases: pages appearing one by one, cancelling mid-scan restoring the prior text, a failure after some pages, and a pasted image leaving the file name unchanged.